A picture can only be rendered without a window if the name after --render ends in .png, .svg or .pdf. That rules out temporary files, names chosen by other tools and names with other extensions. Users should be able to give the format with --format png, svg or pdf, and the file name should then be accepted as it is. The view options should also be allowed on a run that only exports the grid. The figure options for titles, labels and print size should be taken and checked along with the other render options, and listed in the render help.

Today `takeValuedOption` handles `--render` by calling `pictureFormatForName` on the value straight away. If that gives nothing, it refuses with the "--render writes PNG, SVG or PDF" message. Later the batch code derives the format from `outputPath` again. So the file name is the only place the format can come from, and the check runs at the moment `--render` is parsed.

I want a `--format` option, so the check cannot stay at parse time. `--format` may come after `--render` on the command line, and when `--render` is seen I do not yet know whether the user will name the format. So `--render` will only record the path, still refusing a second `--render`. The extension check moves into `checkRenderOptions`, which runs after every argument is read. There it refuses only when `outputPath` is set, no `format` was given, and the name's extension is not recognised. I am adding "(or give --format)" to the message so the way out is obvious.

For parsing `--format` I will reuse `pictureFormatForName` by prefixing the value with a dot. That keeps one table of names instead of a second mapping that could drift from it. An unknown value goes through the generic `refuse(line, option, value, form)`, with a new `kForms` entry of "png, svg or pdf" so the error names the choices. I still need to check whether `pictureFormatForName` ignores case. If it does, `--format PNG` also works; if not, it is refused with that message. A value that already has a dot, such as ".png", becomes "..png" and is presumably refused as well.

Callers should not repeat the "format, else the name" rule. I will add `RenderOptions::pictureFormat()`, which returns `format` if set, otherwise the format of `outputPath`, falling back to PNG. The fallback only matters when there is no output path, because a bad name is refused earlier. The render code should then call this method instead of looking at the file name itself. The `RenderOptions` header needs the `format` field, and it needs to include the picture format header.

There are two smaller changes in the same place. First, `checkRenderOptions` currently requires `--render` or `--export-profile` whenever a view option is given. A grid export (`line.exportGridPath`) also uses the view, so it must satisfy that rule too. Second, the figure options (titles, labels, print size and so on) are their own group. `takeRenderOption` will try `takeFigureOption` first, `checkRenderOptions` will finish by calling `checkFigureOptions`, and `renderUsageText` will append `figureUsageText()`. Because that return value is a `std::string`, I will build the usage text as an explicit `std::string` before adding it. A couple of long help lines get rewrapped to stay within the line limit, which moves a word or two to the next line. The includes also move to the `app/`, `data/` and `platform/` folder paths.

Tests should pin down several cases:
- `--render out.img --format svg` is accepted.
- `--format pdf --render x` is accepted in either order.
- `--render out.img` alone is refused with the new hint.
- `--format gif` is refused and the message names "png, svg or pdf".
- `--render out.png` still works with no `--format`.
- A second `--render` is still refused.
- A view option together with only the grid export is no longer refused.
- `pictureFormat()` prefers `--format` over a conflicting extension, and gives PNG when nothing is known.
- The render usage text ends with the figure usage text.